The command-line batch messages and option help can't be translated. The same is true of the config check descriptions, the WAV header errors and the startup warnings. The code does look each text up under a translation context, but only through a small local helper that lupdate does not recognise. As a result, none of these strings ever land in the .ts files, and translators never see them. Every user-visible text in these places should be extracted by lupdate under its existing context name (BatchCommand, ConfigCheck, WavHeader, Startup). Runtime behaviour should stay as it is. Otherwise these messages stay in English for everyone.

Each of these source files defines a file-local helper, Tr(const char*), inside an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context such as "BatchCommand". At runtime that is correct: if a catalogue held the strings, they would be found. The trouble is extraction. lupdate scans the source for known call shapes, such as tr(), translate() and the QT_TR_NOOP family. A bare Tr("...") is none of those, so every text passed through it is invisible to lupdate. The strings include the option descriptions in AddBatchOptions, the errors from CommandError and ClockOptions, and the "not recorded" message in Recorder. They never reach a .ts file, so no translation can exist for them.

I could keep Tr and tell lupdate about it. That would mean a -tr-function-alias option, or listing it in the project's lupdate settings. It works, but the alias lives away from the code, is easy to drop, and has to be repeated for every build and script that runs lupdate. The other route is to wrap each literal in QT_TRANSLATE_NOOP and keep the helper. That doubles the noise at every call site.

What I want is for the call itself to be something lupdate understands without configuration. Q_DECLARE_TR_FUNCTIONS(Context) inside a struct gives that struct a static tr() bound to Context. Writing Text::tr("...") is a form lupdate parses as a tr call in that class's context. I name the macro argument exactly as the old string context: BatchCommand, ConfigCheck, WavHeader, Startup. That keeps the context the strings are looked up under identical. The struct is empty and file-local inside the anonymous namespace, so nothing escapes the translation unit. A one-line comment explains why the texts are written this way, so nobody later folds them back into a plain helper.

The edit is mechanical: every Tr( becomes Text::tr(. The longer names push several lines past the column limit, so some calls get rewrapped, for example the --clock error, the --keep-old-clock option and the long CommandError message. The .arg() chains and concatenated literals must stay the same. Adjacent string literals are still one argument, and lupdate joins them, so the multi-line help texts become single source strings. Texts built with .arg(QLatin1String(ClockFormat)) still have the %1 inside the translatable literal, which is what translators should see. The QCoreApplication include may now be needed only for the macro. Probably it stays, since the macro needs QCoreApplication anyway.

The same pattern applies to ConfigCheck, WavHeader and the startup preferences code. I do not know whether other Tr helpers remain elsewhere in the project; I should grep for them. After the rename, lupdate has to be rerun so the .ts files actually gain the entries. Otherwise the change has no visible effect.

For testing, runtime output in the untranslated case must be byte-for-byte unchanged. Existing tests that compare error texts from CommandError or ReadWavHeader should keep passing. A useful check is that running lupdate on these files yields messages under BatchCommand, ConfigCheck, WavHeader and Startup. Another is that loading a test translator with one entry in, say, the BatchCommand context changes the "--to goes with --write or --verify" text. That proves the context names were carried over exactly.